The help text for the protocol register summary tells the user to click "the icon of the lens" to get the list. That wording is vague and reads oddly in Italian. It should name the magnifying-glass icon plainly, so users can find the search button without guessing.

RiepProtocolloHelpText builds its help text from a chain of adjacent string literals. The sentence about fetching the list ends with "fare clic sull'icona della lente". The next sentences cover the spreadsheet icon and the question about opening the .XLS file. I want the first instruction to say "l'icona con la lente di ingrandimento", which is what the button actually shows. The meaning of the rest stays the same, but the wording change pushes text along, so I reflow the literals that follow rather than leave one overlong line. Then I check that the spaces where the literals join are still right.

Nothing else in this function depends on the wording. If a test compares the help text verbatim, it probably needs a look. The grid read-back helper is moving between test support headers alongside this, but that is separate from the text. A check that the help contains "lente di ingrandimento" and ends with the paragraph about saving the file would pin the new wording down.